The cadence tests check more than the behaviour they are named for. Several assert how many times particular "RunVelmorCheckThread" trace lines appear, or which line comes first in the trace. Those lines are internal bookkeeping, so a harmless change to logging or thread structure breaks the tests even when the number and timing of passes stay correct. I want these tests to pin only what a user would notice: how many passes run and when. Cases that add little beyond that should go.

Today RequestsInABurstStartOnePassAndOtherTimersNone posts timer 7 and twenty timer-100 messages, then waits for the gate. It then expects exactly one "-RunVelmorCheckThread: Check complete" and nineteen "Check processor not complete" lines before opening the gate and checking Passes() == 1. ABurstOfChangesStartsOnePass200MillisecondsAfterItsLast also requires Trace().front() to be "+RunVelmorCheckThread". Both tie the tests to the wording and order of debug output. The thing that matters, one pass per burst, is already covered by Passes().

I'll keep each test's setup and its pass-count checks, and drop the trace-line counts, the front-of-trace check and the early WaitForArrival. The opening comment loses "exactly one thread is made", since nothing checks that any more. The burst test still opens the gate, waits for workers and expects one pass, so the one-pass-under-way rule stays pinned through its effect. The settle test keeps its "settle time alone writes nothing" check on an empty trace, since that is observable silence rather than particular text.

I'll also drop AHeldLossThatRunsOutDuringAPassAsksAgainOnceThePassEnds. It holds a pass at the gate, announces a link loss and lets three seconds run out while the pass is held. It then expects no pass until 50 ms after release. It leans on the worker being held at a precise point. The simpler lost-link case, ALostLinkIsWaitedOutUntilItIsBackOrThreeSecondsAfterTheLoss, stays. Whether the overlap of a held pass and an expiring loss still needs its own check should be looked at separately. The sibling launch, shell and monitor tests are being trimmed the same way, toward outcomes and away from internals.